When the reader program opens a page that a page or the eBook named, it treats that load as the reader's own. Examples are a search hit, a kept location being reopened, or a page's named target. Such a load can hand a program link or a document to another program outside the window. It should only ever show a plain page in the window, never take anything out of it.

Today NavigatePage takes only a path and an optional target frame. For the frame case it always calls ExpectProgramNavigation, so the engine treats the frame load as the program's, meaning the reader's. That is right for loads the reader asked for, such as a frame picked in the program's controls. It is wrong when the path came from eBook data or a page: a stored name that decodes to ">tools/…" or a PDF then goes out like a reader click would. I'll add a requester parameter, defaulting to the reader so existing callers keep their behaviour. For Page I call ExpectPageNavigation, and I skip the program expectation for the frame.

Callers change too. SearchPane passes For::Page via a helper that first checks PlainPageTarget, and the kept-location opener passes it directly once DecideKeptLocation has checked PlainPageTarget. The test should pin down several things: encoded and literal program links and a PDF are refused in the window, and a frame load is held with nothing leaving the window. The same frame load for the reader should still launch the program.